With several documents open in MDI child windows, the main frame's ΔT status pane and slider can show the values of whichever view painted last, not the active one. When the user switches windows, the pane and slider do not refresh. They should always reflect the active view's document, and the tests should read state from that document instead of from one shared session.

Today, CMainFrame::addChildFrame connects each view's painted signal straight to the ΔT pane and slider. Any view that repaints, including a background one, overwrites what the user sees. updateMenus only swaps menus and enables commands, so switching windows leaves stale ΔT text until the new active view happens to paint. I'll make the painted handler return early unless the sender is activeView(). I'll also have updateMenus refresh the pane and slider from the active view, blocking slider signals so the refresh doesn't feed back as an adjustment, and enable the slider only when a view is open. I skip the refresh when paintCount() is zero, because deltaTStatus probably isn't meaningful before the first paint.

Since state now belongs to each document, the ΔT drag tests should stop reading app_->session().state. They should take the state from app_->activeDocument()->state(), which means including vorn_doc.h. The tests should pin down that keys and slider move the adjustment by sigma tenths on the active document. A further check worth adding is that an inactive view's repaint leaves the pane unchanged.